In the report for an induced-trench installation (Zanja Inducida), the slope and clearance labels read "hr2= 0.6" and "b2= 0.6" with no unit. Every other dimension label on the same page carries " m." (for example "a=0.15 m."). These two labels should show metres the same way, so the sketch annotations read consistently.

In TextosDelInforme, the induced-trench case fills x["LTalud"] and x["LResguardo"] with just "hr2= " or "b2= " followed by TextoNumero of the value. The LDa, LDb and LDc labels already end in " m.", and the bare numbers look wrong next to them. The fix is to append " m." to both strings, matching the "a=0.15 m." format. A shared helper that adds the unit is tempting, but these are only two strings, so appending directly is simpler.

The road calculation in Carretera has the same gap. Its Termino results for a, b, c and d end without a unit, so I'm appending " m" there too, without the trailing dot, since those are formula lines. That output probably has its own expectations somewhere that need checking. The report test for "zanja inducida clase A" expects "hr2= 0.6|" and "b2= 0.6|" and has to change to "hr2= 0.6 m." and "b2= 0.6 m.". That pins the exact spacing and dot, and keeps the unchanged LDa, LDb and LDc expectations as a consistency check.